The solver's set-up takes one flat input record. That record mixes the model atmosphere with the per-solution settings. The atmosphere part covers the layers, the column totals, the constituent switches and the particle descriptions. The settings part covers the angles, the sun, the Stokes count, the iterations and the depolarisation. Every caller, including the test fixtures, has to restate the atmosphere and keep its own particle records alive alongside. The set-up should take an atmosphere and a set of solution settings separately, so the same atmosphere can serve several solutions.

Right now this test fixture builds a SetupInput holding a reference to its LayerTable, the Rayleigh total, a 0.4 um wavelength, the solar zenith angle and a solar vector made by solar_vector(1.0, nstokes). It also carries references to two Cparticle members, caerphs and ccldphs, and an empty phase directory, and passes all of it to readin. The fixture keeps those two Cparticle members only because the input record demands them; it never fills them. Once set_up takes a ModelAtmosphere and a SolutionSettings, the fixture no longer needs them. I can build a local ModelAtmosphere in setup() with Catmdata{1, 0, 0, 0, 0}, a copy of layers and totals.tauray set to tau_ray. The settings get the angles, theta0, wavelength 0.4, nstokes, itmax 0, ipseudo and gamma.

The solar vector becomes a scalar solar_flux of 1.0, which I assume set_up turns into the same vector for the given nstokes; I should check that. The phase directory stays empty. setup() copies the layers into the model atmosphere, which is fine because the fixture only reads state afterwards. I need the include for solution/set_up.hpp. Tests built on this fixture should keep their results unchanged, and that is the real check. The other fixtures follow the same split. There is one subtlety: the atmosphere now keeps the deck's particle flag, and the file-decided type lives only in the solver state.